Several processes can write the same browser mailbox's state file, and nothing says how those writes are kept apart, how long one waits for another, or what happens when the lock file itself is unusable. I want one writer at a time across processes, with a bounded wait and errors that name the holder and the fix. Opening a bridge should also refuse a mailbox that another user could swap out.

Today the public header only covers threads within one process: ovra_bridge_publish_json() and ovra_bridge_send_playback() return once their write has run, and the last write before return wins. It says nothing about other processes writing the same state file, and ovra_bridge_open fails only for an unknown browser or one with no mailbox. So I am documenting the contract that every writer, in any process, takes the mailbox's lock first. A write waits at most 3 seconds for one other writer, longer only while the lock keeps changing hands, so a busy but live mailbox does not fail. After half a second it says once on standard error which process it is waiting for. Then it fails with an error naming the lock and its holder. A lock file that is a symbolic link, a folder or another user's file fails the write at once, with the command that clears it, because waiting would never help.

The registration check also has to report such a lock file. Otherwise publish, play and pause fail while the browsers see nothing wrong. I skip that report when the mailbox already has a problem, since that problem comes with its own fix. ovra_bridge_open gains the error for a mailbox, or a folder on the way from home, that another user could swap. Tests should pin the timeout and its message, the single stderr notice, the immediate failure for each bad lock kind, and the open refusal.